The page tests' helper for building item XML is called ElementSpec, but it is not a specification. It is a mutable, throwaway description that tests fill in (type, geometry, port) and turn into a designer-style element. Rename it so test code reads accurately, with no change in behaviour.

Today the inline helper struct in this header holds a type and an x/y/w/h geometry, with defaults of 10, 10, 50 and 50. Tests set fields such as port directly and then call build, which creates a QDomElement under a tag that defaults to "component" and appends the integer children. The "Spec" name suggests a fixed, authoritative description. That misleads readers of tests like setPortValueFollowsDeletionAndPortChanges, where the object is edited and reused for several items. I'm choosing "Draft" because it conveys a mutable element that is not yet built.

I'll rename the struct, its constructor and the out-of-line build definition together. The constructor stays explicit, and the defaults and the tag default stay unchanged. I'd rather not leave a typedef for the old name. Keeping both names defeats the point, and every user is test code I can update directly. The addItem helper and the brace-initialised locals in the page test file have to follow. Other files probably also use the old name, so I still need to search the project for ElementSpec. Since behaviour is untouched, no new test is needed. The existing page tests compiling and passing is what pins this down.